Writing large documents as YAML is slower than it should be, and the cost grows with the amount of text. Every string is walked more than once to decide whether it needs quoting or escaping, and non-ASCII text is decoded character by character even when it is plainly fine. I want string output to be noticeably faster, especially for plain ASCII, with byte-for-byte identical output. Strings must still be quoted and escaped exactly where they were, and ill-formed UTF-8 must still be detected.

Right now `scan_text` steps through the string one character at a time. ASCII bytes go through `must_escape`. Anything above ASCII goes through `unicode::decode_next` and `must_escape` on the decoded code point. Validity comes from spotting a U+FFFD that was not literally written as EF BF BD. After that, `needs_quotes` walks the string again, running a `find` over the indicator set ":{}[],#`\"'\\" for every byte. So each string costs at least two passes, plus a full decode of any non-ASCII text.

I want one byte-level pass. In the ASCII branch I treat bytes below 0x20 and 0x7F as needing an escape, and I check the rest against a 128-entry `kIndicators` table built at compile time from that same indicator string. `needs_quotes` then just reads `scan.indicators` and drops its own loop. Above ASCII I avoid decoding. The only code points there that need escaping come from a few byte patterns: C2 followed by 80–9F (U+0080–U+009F), and the three-byte sequences for U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. I still need to confirm that this is exactly what `must_escape` covers above ASCII and below 0x80. Its end, `c == 0xFFFF`, fits, but I should check whether tab or any other control is exempt. Validity becomes one `unicode::is_valid_utf8` call, made only when a non-ASCII byte appears. That also handles a literal U+FFFD without the old substring comparison. I should check that `is_valid_utf8` treats overlongs and surrogates the same way the replacement-character test did.

The byte patterns start only with the lead bytes C2, E2 and EF, so a continuation byte can never trigger a match in well-formed text. In ill-formed text, C2 followed by an ASCII byte counts as an escape. Such text is invalid anyway, so that should not change the outcome, but I'd like a test on it. A match cut short at the end of the string fails because `rest` is shorter.

Tests should cover each escape-worthy code point, each indicator, controls including 0x7F, a literal U+FFFD that stays valid, truncated and ill-formed sequences, and pure ASCII, all compared with the current output. The JSON printer's two single-byte `find` calls are a separate speed-up and need no test of their own.